A newly created database file gets only the base catalogue tables. Files opened later are brought up to date with the current catalogue, but fresh ones start out behind. A newly initialised database should have the full, current catalogue from the moment it exists, so that it matches every other file the server uses.

InitialiseDatabase begins a transaction and runs DatabaseCatalogueSql(). It then fills in __tsql_files and the rest. Elsewhere, the session now brings each file it opens or attaches up to date: OpenDatabase calls UpgradeCatalogue, and AttachCurrent attaches the file and then compares CatalogueVersionOf against CatalogueVersion. A fresh file therefore carries only the base schema. It would be upgraded on its first open, but until then it lacks whatever the upgrades add. The inserts that follow may also depend on those later tables or columns.

I'll call ApplyCatalogueUpgrades right after the base catalogue, inside the same BEGIN, so creation stays atomic. I'm not relying on a later open to upgrade the file. It probably also has to stamp the version, so that the open path finds nothing to do; I still need to confirm that. A test should create a database, open it, and check that its catalogue version equals CatalogueVersion() and that the upgraded objects exist.